The page-data readers for the trigger, RGB, NNI and CBCS pages each repeat the same hand-written parsing of the optional "active" flag and the two-name "selected" axes. The copies can drift apart. I want the rules written once so every page accepts and rejects the same input, with no change in behaviour.

Today readTriggerPageData looks up "active" with member. It refuses a non-boolean, and otherwise sets hasActive and active. When "features" is present, "selected" must also be present and must be an array of exactly two strings, which become xFeature and yFeature. The RGB, NNI and CBCS readers repeat these same steps almost word for word. The RGB and CBCS readers treat "selected" as optional and set hasSelected themselves. I am moving both steps into the shared pagedata helpers, next to member, readFloat and readStrings. I am not adding a per-file lambda, because the duplication runs across files.

The semantics must stay exact. If the key is absent, the helper returns true and leaves both outputs alone. A non-boolean returns false. A "selected" that is not exactly two strings fails. That includes a non-array, a wrong length, or a non-string element. Each caller keeps its own presence check on "selected" and its own flag setting. Tests should pin down a missing "active", a wrong type for "active", and "selected" with one, two or three names.